The interop tests define a small local helper for building fixed actor IDs, and its generic name can collide with a similarly named helper elsewhere in the test suite. I want that helper to have a name of its own so the tests build and read unambiguously.

The interop test file keeps a helper in an anonymous namespace, actor_of(uint8_t fill), which returns ActorId(16, fill). The "our documents" test uses it to give the document actor 0x11 and the merged-in second document actor 0x22. Being in an anonymous namespace does not help if another helper called actor_of is visible in the same translation unit. That could come from a shared test header, or from test sources compiled together in a unity or jumbo build. Then the call is ambiguous or the definitions clash. I still need to check which of these the other test sources actually trigger.

The least invasive fix is to rename the local helper to something specific to interop, interop_actor, and leave its body alone. I could instead qualify the calls or delete the local copy in favour of a shared one. But the shared one may build IDs differently, and that would change the actors, and with them the heads the reference comparison checks. Both call sites, 0x11 and 0x22, need updating, and no other use of the old name should remain in this file. The existing interop test still passing with unchanged heads is enough coverage.